A grouped histogram is slow for groups that take many values over a narrow range, for example thousands of values around 1000 ± 20. Such a group never reaches the bucket count that would give it a dense store. So it stays sparse for its whole life, and every value it takes is searched for and inserted among the group's entries on the slow path. These groups should move to the fast path once they have clearly earned it. Groups with few values should stay compact, and the counted contents must not change. There is also a stale duplicate comment above the dense-slot lookup that should go.

Today a value for a sparse group goes through add_slow. It resolves the bucket ordinal and calls group_put, which finds or inserts the entry among the group's sorted entries. It then bumps h.count and updates min/max. A sparse group only leaves that state when its buckets pass kSparseMax, which is probably a check somewhere in group_put. A busy group in a narrow band stays under that limit forever and pays the search and insert cost on every value. dense_slot returns null for sparse groups because their spans are 0, so the fast path can never take these values.

I'll add a second trigger, checked in add_slow after a successful put. Once h.count reaches kDenseAfter (256) and the finite buckets span less than kDenseSpan (512) ordinals, the group calls to_dense. The entries are sorted by ordinal, so the span is simply the last entry minus the first. The catch is that infinities sit at the ends as kOrdNegInf and kOrdPosInf. They must be trimmed off first, or a single infinity would make the span look huge. If only infinities remain, or h.len is 0, the group is not worth converting. I measure the span instead of converting on count alone because a group with many values spread far apart would get a huge dense store. I check only right after a value is added, so the cost is a cheap comparison on a path that is already slow. If to_dense fails for lack of memory, the group stays sparse. That is acceptable because it is only slower. After the conversion, the existing h.cap != kDense check decides the return value. I still need to confirm that the 2 return, meaning "spans changed", is right for a freshly converted group, since the before snapshot was taken while it was sparse.

Tests should check that counts and quantiles are identical before and after the switch. They should cover a group that holds infinities next to a narrow finite band, a wide group that must stay sparse, and a group with fewer than 256 values that stays sparse. I also remove the stale duplicate comment above dense_slot.